The step that allocates a fresh C-ordered output "shaped like" an input reads the input's `shape` attribute with its own private helpers. Those helpers duplicate the shape-reading logic the project already keeps in `ArrayShape`. Two copies of the same rules can drift apart. That covers integer extraction, rejection of negative sizes, overflow checks, refusal of `str`, and the fast path for plain ndarrays. When they drift, the allocated output could disagree with the shape that is checked or reported elsewhere. The output shape should come from the single shared reader, with today's Python-visible behaviour unchanged.

Right now `new_array_shaped_like` takes two routes. For an exact ndarray (`PyArray_CheckExact`) it passes `PyArray_NDIM` and `PyArray_DIMS` straight to `new_c_array`. For anything else it calls the file-local `read_shape_attribute`. That helper fetches `shape` and rejects a `str` with "Can't extract `str` to `Vec`". It also rejects non-sequences through `conversion_type_error`, reserves space using the length when one is available, and iterates. Each item goes through `extract_size`, which accepts ints or `__index__` objects, reads them as unsigned long long, and raises OverflowError above `NPY_MAX_INTP`. After that the caller rejects more than `int` max dimensions with "too many dimensions".

`ArrayShape` already models the same idea. It has a borrowed span over an array's own dims and an owned vector for the general case, plus a `to_string` for messages. Keeping a second, hand-written reader in this file means any fix to one copy, such as a changed error message or different handling of `__index__`, silently misses the other. I want the output allocation driven by the same reader that the rest of the code uses.

My plan is to replace both branches with `ArrayShape::of(arr)`, forward its error unchanged, and pass `sizes()` to `new_c_array`. The "too many dimensions" guard stays here, because it is about fitting the count into the `int` that `new_c_array` takes and not about reading the shape. I considered keeping the `PyArray_CheckExact` shortcut in this function ahead of the shared call. But the borrowed mode of `ArrayShape` probably already covers that case, and a local shortcut would just bring back a second source of truth. I still need to check in `ArrayShape::of` that exact ndarrays really take the borrowed path, so nothing regresses for the common input.

The only blocker is visibility: `sizes()` is private. I'll move it into the public section. It returns a const span, so no outside code gains a way to mutate the shape. Afterwards `overflow_error`, `extract_size` and `read_shape_attribute` have no callers in this file and go away. That includes `conversion_type_error` usage here, so the includes might need a look. `<vector>` may still be needed elsewhere, and `array_shape.hpp` has to be included.

One lifetime detail matters. The span from `sizes()` points either into the array's dims or into the `ArrayShape`'s own vector. The `ArrayShape` lives in the local `PyResult` for the whole `new_c_array` call, so the span stays valid. I must not let the result go out of scope before that call. A zero-dimensional input gives an empty span, and `data()` on it may be null. `new_c_array` with ndim 0 shouldn't dereference it, but that is worth confirming.

Tests should pin down that a plain ndarray, a 0-d array, and a duck-typed object whose `shape` is a tuple or list all produce an output of the same shape. A `shape` that is a `str`, a non-sequence, a negative entry, a non-integer entry, or a value beyond `NPY_MAX_INTP` should raise the same exception types, and where they are currently fixed, the same messages. An entry that only implements `__index__` should still be accepted.